The readers that turn what senders send (XSOverlay datagrams and WebSocket envelopes, OVR Toolkit messages, desktop Notify calls) into notifications write their own log lines whenever they refuse something. The caller therefore cannot throttle those lines, cannot say which port or client they came from, and the tests have to capture debug output and count newlines. Instead, every refusal or dropped icon should come back to the caller as a plain reason, to log as it sees fit. Icon paths that contain a NUL character should lose the icon and say why.

Right now readXsOverlayDatagram, readXsOverlayWebSocketMessage, readOvrToolkitMessage and readDesktopNotify each return an optional Notification and call the logger themselves when input is bad. A bad icon also produces a line. The receiving loop for datagrams only pushes the notification when one comes back, so it never learns why one didn't. That is why the tests turn loggingEnabled on, hold a DebugOutputCapture, and count newlines before and after each call. They check "exactly one log line" but not much about what the line says.

The underlying problem is that a reader deep in parsing cannot know the port name, and it cannot rate-limit. A sender spamming malformed datagrams turns straight into log lines. So I want each reader to return the notification, if there is one, together with a reason string. The caller then decides. In the datagram loop that means logging the reason through the throttled logger with the port name in front, the same way the receive-failure and oversized-datagram lines go. An empty reason with no notification means "nothing to say": other commands and targets, a KeepAlive, or a transient desktop notification. A reason with a notification means the message survived but lost something.

Icons are the part that needs thought. Reading an icon file or decoding base64 PNG is the costly, failure-prone step. The message should survive it either way. I am splitting that into a separate step: readNotificationIcon takes the notification and returns the reason the icon was left out, or an empty string. The readers only parse. Probably the caller wants to do the icon work where it chooses, not inside every parse. This changes what the tests see: a freshly read notification from OVR Toolkit has no decoded icon yet, so the icon width check has to go through the icon step. A small helper, withIconRead, pairs the read with the icon reason so those tests stay short.

The reasons need stable prefixes so tests and callers can tell them apart. For datagrams, refusals start with "message refused: ". Icon losses start with "icon left out: ", followed by the existing wording such as "not a regular file", "larger than 2 MiB" and "not an absolute path". For desktop notify, the wrong-signature case becomes exactly "refused: arguments 'susss', not susssasa{sv}i". An icon path named in a WebSocket envelope is refused with "icon left out: icon files are taken only from UDP datagrams", which the test can now pin exactly instead of assuming silence.

One edge case I am adding: a JSON string can carry \u0000. A path like the PNG's name followed by an escaped NUL and ".txt" would otherwise be cut at the NUL by the file APIs and open the real PNG. It has to lose the icon with "a path with a NUL character". The deep-nesting refusal, the cut datagram and the embedded raw NUL in a title should all still come back with the message-refused prefix. The eight-level nesting case must still yield a notification.

The tests should pin down four things. Every bad datagram gives no notification and a reason starting with the refusal prefix. Every bad icon keeps the message, leaves the icon empty, and gives a reason starting with the icon prefix, plus the specific cause for icon files. A good icon gives an empty reason. Ignored commands give neither a notification nor a reason. The logging fixture and DebugOutputCapture go away from both this test file and the desktop notify tests. Any other caller of these readers, beyond the datagram loop, still needs a look so it logs the returned reason and does not drop it.